The byte offsets for the NTFS volume data buffer, returned by the volume-data query, are private constants in the Win32 raw volume code. Any other code that needs the same layout, such as tests that build a buffer by hand or another reader, has to copy the numbers and hope they stay in sync. I want this layout described once, in a place the rest of the scanner and its tests can share. The volume query must keep decoding exactly the same fields at exactly the same offsets.

Today `QuerySystem` in `Win32Volume` fills a fixed buffer through `DeviceIoControl` with `FSCTL_GET_NTFS_VOLUME_DATA`. It rejects the result unless at least `kMftStartLcn + 8` bytes came back. It then reads each field by offset from constants in an anonymous namespace: a 96-byte buffer size typed as `DWORD`, number of sectors at 8, bytes per sector at 40, bytes per cluster at 44, bytes per record segment at 48, MFT valid data length at 56, and MFT start LCN at 64. The serial number is read at a bare literal 0, explained only by an inline comment. Nothing outside this translation unit can reach these values, so any other code that needs the layout has to repeat them.

I will move the layout into a shared scan header next to the boot sector and partition table code. Giving each field one name there means a test can build the same bytes and a non-Windows path can decode them without a second copy that could drift. The serial offset also gets a proper name, which removes the last magic number. I'm choosing a shared header over re-declaring the constants in each consumer because duplicated offsets are exactly the drift I'm trying to avoid.

The shared header should not depend on Windows types, so the buffer size probably becomes a plain size type rather than `DWORD`. That means the call site needs an explicit `static_cast<DWORD>` when passing the size to `DeviceIoControl`. The local array declaration still works with either type. The short-read guard stays keyed on the MFT start LCN field plus 8, so a truncated reply is still refused. The volume size calculation is unchanged: it multiplies sector count by sector size with overflow checking and falls back to 0. Every moved value must be exactly what it was. A mismatch in one offset would quietly put the wrong number into `NtfsVolumeData` rather than fail. I still need to look at the other code that should switch to the new names, so that the old literals don't linger elsewhere.

A test should pin the offsets and the total size. It should build a buffer with distinct known values at each named field, decode it, and check every member of `NtfsVolumeData`, including the serial and the derived volume size. On Windows builds, a static check against `offsetof` on the real `NTFS_VOLUME_DATA_BUFFER` would also catch a wrong constant at compile time.